Tests that run in one process leak console state into each other. The text attribute, cursor position and cursor shape stay at whatever the previous test left them. Tests need a way to put the console back to its power-on state, so that each test starts clean and the order the tests run in stops mattering.

The console keeps its state in file-scope variables in an anonymous namespace. These are `attribute`, which starts at 0x07, `cursor_column` and `cursor_row`, which start at 1, and `cursor_shape`, which starts at `CursorShape::normal`. They are set once at static initialisation, and any test that moves the cursor or changes the colour leaves them changed for every later test. Nothing outside the file can reach them, so the reset has to live here. I will name the power-on attribute as a constant, so the initialiser and the reset share one value and cannot drift apart. The reset function goes next to the other console functions and gets declared in the header.

The BIOS video state and the DOS allocator have the same problem. Each gets its own reset, and the allocator's reset frees its block. A test should move the cursor, change the attribute and the shape, call the reset, and then check that the cursor sits at column 1, row 1, with attribute 0x07 and the normal shape. The test harness probably needs to call every reset before each test, and I still need to check that.